When recording a long-play track, a failure to pack a frame goes unnoticed. Recording carries on and writes garbage or empty audio to the DAT. If the long-play tables are unavailable, the user should get a clear message and the track should end cleanly instead of producing a corrupt recording.

Right now record_track loops, reading source audio into buffer and then filling record_frame.audio. For long-play tracks it calls lp_pack_frame but throws away its return value, while normal tracks are just copied with memcpy of track.frame_bytes. If packing can't happen, which probably means the long-play conversion tables are missing, the frame still goes out with whatever is in record_frame.audio, and the loop runs on regardless. I'll check lp_pack_frame's return value against DAT_AUDIO_BYTES, which is the size of a full packed frame. On any mismatch I print "long-play tables missing: track ends" and set got to 0.

I'd rather set got to 0 than break out or return an error early. The code after this point probably already treats a zero read as end of source, so the track gets closed the normal way. That needs confirming, and I also need to confirm that lp_pack_frame really reports the byte count. The non-long-play path stays as it is. A test should make packing fail and check that the message prints once and the track ends without writing the bad frame as audio.